The power tab's tests check the log line and fit points for a run sample against power values that the form computes itself. Because of this, a mistake in the road-load calculation would go unnoticed: the test and the form would agree on the same wrong number. I want an independent reference: the engine power for a sample, worked out by hand from the road-load model using the form's default vehicle. The tests should compare the form's output against that reference.

Today the AddFromARunFile test asks the form for PowerAtSample(1, 22.5f) and derives the expected Memo2 log line and Memo4 torque from that same figure. The expectation is circular and only proves that the form formats its own result consistently. What I need is a test-side value built from first principles, so I am writing the vehicle's default figures as a plain struct: pressure in mbar, temperature, SCx, mass, rolling coefficient, transmission losses, tyre circumference, one wheel's mass and engine inertia. Next to it goes a function that gives the power in cv for an (rpm, rpm/s) sample in a gear of a given v1000. It computes air density from pressure and temperature, the drag, rolling and kinetic terms over the transmission efficiency, and the spinning up of four wheels, treated as rings, and of the engine, scaled by the losses. I am not reusing the form's code, because reusing it would bring back the circularity.

The function is linear in the rate, so calling it with rate 0 and rate 1 gives the steady load and the load per unit rate. The other test file relies on this to integrate a synthetic full-throttle pull, so it must stay a pure function of its inputs. M_PI has to be available in the test build. The tests should pin the form's sample power and torque against this hand value within a tolerance, rather than against the form's own output. They should also check that a fit over the simulated pull recovers the engine's torque hump.